Oracle sorts NULL as the greatest value. It comes last in an ascending order by and first in a descending one. SQLite treats NULL as the least, so statements translated for SQLite return rows in a different order than Oracle does. Make SQLite order by results match Oracle's NULL placement.

Today the rewriter turns Oracle forms such as dual, nextval, connect by, '' and ||, like, nvl, decode, minus and ^= into dialect text. It passes order by through untouched. On SQLite a NULL name therefore comes first going up and last going down, which is the opposite of Oracle, and any caller that depends on row order sees different rows. PostgreSQL already sorts NULL as the largest value, so only SQLite needs help, and I gate the new handling on SqlDialect::SQLite.

In TranslateRange I'll catch "order by" and hand it to a new OrderBy method. That method first finds where the clause ends by stopping at "for", "offset" or "fetch". It then splits the clause into items on top-level commas, skipping over parenthesized groups with MatchingParen. Each item still goes through TranslateRange, so nvl and decode keep working inside it. If an item has no explicit "nulls" already, I append NULLS LAST, or NULLS FIRST when the item ends in desc. The header comment's list of forms needs order by added. I'll also tighten the nextval note.

Tests should pin down ascending order with NULL last, and descending order with NULL first in a mixed clause such as "order by name desc, 2".